The sink structs that receive per-cell warp operations, DirectSink and LogSink, have undocumented member functions. A reader cannot tell what op does in each sink, or when LogSink's add_if_zero forms its share and when it tests the cell. This should be documented so the two deposit paths can be compared without tracing the code.

DirectSink::op applies a CellOp with share d straight to zo[r][c], and its add_if_zero already carries a note that the share is formed only when it is added. LogSink::op does something different. For rows with r <= limit it pushes a LoggedOp that packs the column shifted left by two, ORed with the op code, together with d. Rows past the limit get the op applied at once. LogSink::add_if_zero computes q*s/A right away and routes it through op as CellOp::add_if_zero. So the share is fixed now, but the zero test on the cell happens only when the logged op is replayed. That difference from DirectSink is the thing a reader most needs to know.

The fix is doc comments only, with no behaviour change. I'll add one line on each op, stating the limit condition for LogSink, and one on LogSink::add_if_zero about when the share is formed versus when the cell is tested. The comments should stay accurate against the shared concept CellSink. There is nothing here for a test to pin down.